The shared test helper for one logged exchange sends "status" and answers with only a map line. Status answers without the end of their player table are now treated as incomplete and asked for again. The helper should stay a single clean request and answer, so the log tests keep testing logging.

`LoggedExchange` checks Save Log, aims at the loopback server and sends "status". It waits for the `nth` datagram and replies with a print of "map: oa_dm1". It returns the timestamped echo plus that line with CRLF endings and a trailing blank line. Once a status answer lacking its table end counts as incomplete, this exchange changes. The program would ask again, up to "try 2 of 3", and then add a "came incomplete" line. That means extra datagrams throw off the callers' `nth` counts, the expected log text no longer matches, and there are multi-second waits.

I could answer with the full empty status table, as the auto-query test will do with `EmptyStatus`. But this helper exists to exercise logging, not status parsing. So I switch it to "say hi" answered by "console: hi", which is probably taken as complete in one print and not retried. The expected return becomes that echo plus "console: hi" with CRLF and the blank line. The header comment drops "status". The callers' `nth` values still need a look to confirm that each call is still one request.